Each frame in the stack of a caught exception ends in "(file:line) + $offset", where the offset counts from the start of the function. When a single source line holds several calls, or the function is long, that number does not tell me which call on the line the frame stands for. I want each frame to also carry its offset from the first instruction of the line, printed after the function offset, whenever that is known. The header comment describing the format should document this, and the tests should check it.

Today each frame is formatted as "[address] function (file:line) + $offset". The file and line come from addr2line, run once per module. The offset is measured from the function's start, which only works against the disassembly of the whole function. The line table that supplies the line number also knows where that line's instructions begin. From that start I can get a short, exact offset inside the line. I plan to query it in-process with libdwfl, reporting the process's own modules. Running addr2line again would not give me the row's start address.

I look up the row at address − 1 so the lookup lands on the call itself, not on the return point. I only trust the row if its line and its file's last path component match what the frame already shows, and its start is not past the call. Code inlined from elsewhere has a row for its own line, and mixing the two would put a wrong number next to the line. If any Dwfl setup step fails, the frames simply go without the second offset. The FrameInfo cache needs to carry the new fields, so I hook the lookup next to LookUpLines inside the cached path. The second offset is printed only after the function offset. Otherwise a lone "+ $" offset would be ambiguous.

In the tests, the layout regex has to accept zero to two offset groups. A new test throws through StackTraceThrowingHelper(2) and expects at least two of its frames to carry both offsets. On each such frame, the line offset must be greater than zero and smaller than the function offset, because the call lies inside its line.